Changing the operator is supposed to close every open window, but it currently skips hidden and minimised ones. A child window whose close only minimises it also stays behind. The main window's close-all should get rid of all program windows, including hidden and minimised ones. Only a window that really refuses to close should stop it.

Today Tfrmmain::CloseAllWindows skips any window that is not visible or whose frame is minimised. It calls plain close() on the rest and treats "still visible and not minimised" as a refusal. A child form whose close action is Minimize therefore survives, and hidden forms are never touched. Tbaseform is a plain QWidget with nothing that lets the main window ask it to close for good. Its "关闭" button, ToolButton9Click, just calls close(). I'll make Tbaseform derive from TClosableWindow, constructed with this, like the other forms. It overrides ExitWindow to run ToolButton9Click, the same path the user's button takes, and reports success as isHidden(). The shared CloseForGood can then drive the form's own close logic, and if that logic asks and the user declines, the refusal is respected.

TfrmBase's closeEvent needs to turn Minimize into Hide while closing for good. CloseAllWindows should try shown and minimised windows first, so a refusal leaves hidden ones alone. A test should open, minimise and hide several forms, then change operator. It should check that no program windows remain. It should also check that when one window refuses, the login does not appear.